The list boxes in the plugin editor need rendering coverage once they hold data. Today we only check that empty lists explain why they are empty. Nothing pins down how the main preset list and the search results list look with real content, in both the classic and modern themes. The wanted outcome: each row draws as its own card, and the row that is currently playing stands out with an accent marker that the other rows do not have. Screenshots of each populated page should also be saved so changes can be reviewed by eye.

The painting test fixture can import banks, select a library, toggle favourites, reopen the editor, snapshot a page, and sample pixels. The only list test now covers the empty state, checking for muted text inside the bounds of "libraryListBox" and "searchResultListBox". No test covers rows that hold presets. So the playing-row marker and the per-row card layout could break, or differ between themes, without any test failing.

I'll build a populated state: import a general MIDI bank and a second bank, select library 0, and mark presets 40 and 42 as favourites in the two banks so the lists have content. Then, for each theme under ScopedTheme, I reopen the editor, and for each page (main, library browser, settings) I take a snapshot and save it under a name made from the page, "populated" and the theme. Settings only gets the screenshot. For the two list pages I sample a pixel in the vertical middle of the first row and one in the middle of the second row. The first must be near the accent colour with tolerance 8. The second must not be near it even with the looser tolerance of 40. This checks that the bar marks only the playing row and doesn't bleed into the next one.

The horizontal offset differs by list: 8 pixels for "mainPresetListBox" and 9 for "searchResultListBox". That is probably because the row cards have different insets. I'll still need to confirm these offsets fall inside the bar in both themes. The test also assumes the playing row is the first row of each list after this setup, which I should verify against how the processor picks the current preset.